The closest-wrong margin in the run summary can be negative, meaning the other candidates together outweighed the wrong one. When such a margin is just below zero, the report prints "-0.0", which is confusing. The printed figure should read 0.0 in that case, and the field's documentation should explain what a negative margin means.

Nats formats closestWrong with "%.1f" unless it is at or below -kNoWrong, in which case it returns "none". A value such as -0.03 is a real negative margin and is allowed through, but printf rounds it to one decimal while keeping the sign, so the report reads "-0.0". I round to tenths before formatting, using std::round(closest * 10.0) / 10.0. That rounding can still yield negative zero, so I add 0.0: adding positive zero to negative zero gives positive zero under the default rounding mode, and "%.1f" then prints "0.0". Clamping the value or post-editing the string would be clumsier. Other values print as before, though the rounding mode at exact halves may differ from printf's, which is probably harmless. I also extend the RunResult comment so a negative closestWrong is documented. A test should check that -0.04 formats as "0.0", that -0.06 formats as "-0.1", and that the -kNoWrong sentinel still gives "none".